Include tokens ("%%FILE<name>%") are expanded again inside the text they pull in. So a file sitting in the listed tree can name a full path, use a ".." step, or be a link, and its content then brings in files from anywhere on the disk. Text that comes from the tree should only be able to include files of that tree, named relative to the listed folder. The user's own section text should still be able to name any file, as it does today. Without that limit, whoever controls the listed folder decides what ends up in the generated page.

Today ExpandIncludes takes a single lookup folder and treats every token the same way. It finds the first complete "%%FILE...%", reads the file as LoadTextFile would, replaces the marker, and starts over from the front. After an include, nothing records which bytes came from the user's section and which came from disk. A footer.txt in the listed folder holding "%%FILE/etc/passwd%" is therefore honoured just like the user writing that token. A name with "..", or a listed file that is a link pointing outside, escapes the same way.

The rule needs to depend on where the token's text came from, so the copy has to carry that information through every edit. I'll add TextSpans, a list of merged half-open byte ranges, together with EditSpans, which applies a batch of TextEdits given in the original coordinates and marks the inserted bytes when asked. ReplaceMarkers and RemoveIncludeTokens will record their edits and keep the spans current. Only an included file whose real location lies inside the tree's real location adds its content to the spans. A token that touches them follows the tree rules: the name is taken relative to the lookup folder, and a full path, a ".." step, or a real location outside the tree counts as missing, with no fallback to the program's folder. "Touches" is the right test rather than "lies inside". In "%%FILEopen.txt%|%" the user's closing '%' completes a token that started in the tree's text, and that token must still follow the tree rules. I prefer this to a simpler idea such as forbidding nested includes. Nesting is legitimate, and text from the program's folder is the user's own choice, which is why it is not marked.

Whether a name could lead outward depends on the platform. On Windows that covers "\x", "C:x", any ':' and the "..." forms, and both slashes count as separators there. I'll put that check in one helper. The user's own names keep their old lookup with one exception: a listed-folder file whose real location is outside the tree is missing there. Then, as for any missing file, the program's folder is searched. I'll pass the lookup folder and the tree folder together as IncludeScope. The spans parameter goes before max_size and defaults to null, so callers that keep no spans can leave it out.

ReplaceTokens also has to keep the spans current. %%DIR and %%FOLDER insert path text taken from the file system, so those replacements get marked. %%DATE does not. Callers that run includes and token replacement on the same copy will probably need to share one TextSpans; I still need to check them.

The existing test file needs small updates. Expand builds a scope of the listed folder for both fields, and the size-limit test passes nullptr before the limit. In ExpandIncludesReplacesEveryToken, outer.txt moves to the program folder. In the listed folder it would now be tree text, and its "logo.txt" could no longer reach the program folder.

The new test should cover a table of names read from a listed footer and the same names written directly by the user: an absolute path, a "../" name, an outward link, a program-folder name, "sub/../ok2.txt", "sub/ok.txt" and a plain name. Names with a separator from the user, other than the full path, are relative to a current folder, which the fake env lacks, so they come back empty. It should also cover the token completed by the user's '%', and an outward listed link that falls back to the program's folder only for the user. A separate TextSpans test should check that touching appends merge, that the Touches bounds are half-open, that a marked insert merges with the span next to it and a cut shifts later spans, and that an edit inside a span splits it.